The HTML parser's public interface still uses Delphi-style PascalCase names: handlers like OnParseTag, methods like ParseDocument and AllTags, enum values like pmTagsOnly, and free functions like DecodeReferences8 and Utf8ToWide. This clashes with the camelCase C++ style used elsewhere in the codebase, and some names hide what they do. The whole library should move to one consistent camelCase vocabulary, and every caller must follow in the same step. The fuzz harness in particular has to keep building and keep checking exactly the same invariants as before.

This file is the fuzz entry point. It holds a `LoggingParser` subclass of `HtmlParser` that attaches every event handler: tags, attributes, links, forms, form controls, images, frames, meta tags, tables, rows, cells and cell tags. Each handler appends a line to `log`, and several of them abort if an ownership invariant breaks. Two static instances, one with bulk scanning and one without, parse the same input with settings taken from the first flag byte. The harness aborts if their logs, tag counts or document titles differ. It then walks all tags and attributes, and `checkConversions` exercises reference decoding and the code-page converters.

The library is renaming its whole public surface, and nothing here compiles against the new header until I follow it. The mapping is mechanical. The handler fields drop the `OnParse` prefix and become `onTag`, `onAttribute`, `onLink` and so on. `SetBulkScan`, `ParseDocument`, `AllTags` and `DocumentTitle` turn into camelCase. `ParseMethod` and `IncludeClosingTags` become `parseMethod` and `includeClosingTags`. The enum `HtmlParseMethod` becomes `ParseMethod`. On tags, `TagName`, `RawSource`, `AfterPos`, `Enclosing` and `OwnerParser` change case, `AttrList` becomes `attributes`, and on rows `RowCells` becomes `cells`. Attribute fields go from `AttrName`/`AttrValue`/`OwnerTag` to `name`/`value`/`ownerTag`. Links use `href()`. The free functions become `decodeReferences`, `decodeReferencesCp1252`, `utf8ToUtf16`, `utf8ToCp1252`, `cp1252ToUtf8` and `codePageToUtf8`.

I am renaming rather than keeping old names as aliases. Two names for every member would leave the inconsistency in place and double what readers have to learn. I also want the compiler to find every stale use, including in this harness and in the unit-test `Recorder`, which attaches the same set of handlers. The new names are clearer about behaviour as well. `DecodeReferences8` did not say what the 8 meant, and the new name says Cp1252. `Utf8ToWide` becomes `utf8ToUtf16`, which probably matches what the wide string already held; I should confirm that against the converter.

The main edge case is the cast `static_cast<ParseMethod>(flags % 3)`. It only keeps its meaning if the renamed enumerators keep their numbering. The header gives `All = 0`, `TagsOnly = 1`, `TextOnly = 2`, the same values as before, so every flag byte still selects the same mode. The parser also gains a public `name` field (it was `Name`). That does not collide with anything in `LoggingParser`, whose only added data member is `log`. The subclass's private `add` helper keeps its name, and the lambdas still capture `this` in the same way.

Everything else stays the same. The checks are the ones already in place: a decoded string is never longer than its input, text without '&' passes through Cp1252 decoding unchanged, and Cp1252 survives a round trip through UTF-8. The same list of code pages is converted and fed back into the UTF-16 conversion. The bulk and single-byte comparison and the `ownerTag` checks are also unchanged. The continuation line of the `onTableCellTag` lambda's parameter list keeps its old indentation, so a formatter pass may want to realign it. That is cosmetic only.

A test here has to show that behaviour did not move. The harness should build against the renamed header and run its corpus with no new aborts. The unit tests that record event sequences should produce the same lines they did before. Any remaining PascalCase reference anywhere in the project should fail to compile, which is exactly the signal I want. I still need to look through other callers, such as the crawl code that uses the renamed `ownerId` slot, before the rename lands.